The Easter Munny machine loads its graphics through a long hand-written switch on the load progress. Chocolate, Duvi Rezeve and Dress The Geek Remastered carry near-copies of the same switch. They differ only in file names, transparency flags and how the symbol animations are split across steps. Every fix to the staged load has to be made in each copy, and the matching unload code can drift out of step with what was loaded. Each machine should only state what it loads at each progress value. Loading order, progress values, the hand-off to the bonus graphics, and unloading must behave exactly as they do today.

Today `LoadGraphics` hands off to `LoadBonusGraphicsStep` once `loadProgress` reaches 45. Below that, it switches on the progress:
- 0 loads the standard slot graphics.
- 5 creates the slot pictures and allocates the logo and symbol animation frames.
- 10 loads the reel plate, paytable pages and line-bet overlays from the graphics folder.
- 20 loads the symbol pictures without transparency.
- 25 loads the paylines.
- 30 and 35 load the first three and then the remaining animations.
- 40 loads the logo.

Each case sets the next progress value, and a value that is not a case does nothing. `UnloadGraphics` frees the standard graphics, the bonus graphics, the logo and each animation by hand. `AnimationOf` walks `AnimationFiles` looking for a matching symbol.

The other machines repeat this shape almost line for line, and that is the real problem. I want each machine to describe its load as an ordered table of rows. Each row pairs a progress value with one action, and one shared runner executes the rows for the current progress and moves on. The runner also needs the end value, 45 here, and the animation array, so that a shared unload can free exactly what the table allocated.

The code suggests another option: a single base-class loader with virtual hooks for the overlay names and animation split. It does not fit the variations. Chocolate resets its win-box frames during step 5. Duvi Rezeve loads the logo in the same step as its second animation batch. Dress The Geek has two steps that load nothing but must still be passed through. A table that accepts either shared plan entries or a pointer to a member function covers all of these without growing a hook for each oddity. Easter Munny needs no custom rows. Several rows share 5, 10 and 20, so the runner must run every row at the current value in table order. It must then advance to the next distinct value, and after the last row to 45.

Some edge cases need checking:
- **Animation settings.** The old animation loop passed `AnimationDelayMs` and a transparency of false, while Chocolate passed true and each file's own delay. The shared animation step takes only the folder, the table and a range. I still need to confirm it reproduces Easter Munny's delay and flag, probably through the file table.
- **Logo arguments.** The logo call must keep first frame 1, no transparency and 12000.
- **Unknown progress.** A progress not in the table must still be a no-op, so a stray value neither skips ahead nor reaches the bonus loader early.

Unloading now goes through the shared planned unload, then `FreeBonusGraphics`. Previously the logo and animations were freed after the bonus graphics. I need to check that nothing depends on that order. I also need to check that the planned unload really covers the standard graphics, the logo and all the animations. `AnimationOf` should use a shared lookup by symbol that still returns null when no animation shows that symbol. The other machines move to the same tables at the same time, and Duvi Rezeve's local sequence helper goes away once its table carries what the animation step needs.

A test should pin down these behaviours:
- Stepping from 0 visits 5, 10, 20, 25, 30, 35, 40 and lands on 45, after which the bonus loader runs.
- Each step loads the same files as before: the overlays, the three-then-five animation split, and the logo arguments.
- An unlisted value such as 15 changes nothing.
- Unloading leaves the logo and every symbol animation freed.
- `AnimationOf` returns null for a symbol with no animation.